The dialog classes carry inconsistent names from an older naming style: TfrmPlotShotSelect, TPlotSheetPrinter, TSaveFrm, TPrintFrm, TAbout, TOptionsForm and others. Readers cannot tell a dialog from other kinds of class by its name. Give every dialog a consistent name that says it is a dialog or wizard.

Today the plot window's shot selection is a TfrmPlotShotSelect, and the sheet dialog is a TPlotSheetPrinter. That second name reads like a printing helper even though the class is a QDialog with a range combo box and a chosen form. Other windows have the same problem, including TSaveFrm, TPrintFrm, TAbout, TOptionsForm, TRecordStatistics, TCreateShooter, TCreateForm and TCreateRange. I am renaming them to names like TPlotShotSelectDialog, TPlotSheetDialog, TSaveWizard and TRecordStatisticsDialog. I am doing a plain rename and not adding typedef aliases, because aliases would keep both names alive and the confusion would stay. Some headers change names too, such as uShooter to uRecordEditor and uDeploy to uExportDialog.

Every user has to follow the rename: the forward declarations, the TPlot member and accessor, the TTarget menu lambdas and hooks, the screenshot tool, and the tests. In this test file only the two constructions change. The tests themselves should keep pinning the same behaviour: that the shot selection asks before showing nothing, and that cmbRange and ChosenForm match the record. If the whole project compiles, no old name is left in use. I still need to check object names and any saved settings keyed on the class names.